Quitting Listora only asks a bare "Really want to quit?" or "Do you want to quit?". It ignores whether the lists hold unsaved changes, and text still being typed in an open editor is not counted. Quitting should take the unsaved state of the lists into account, and an unfinished edit should count as part of the lists. When the desktop session ends, nothing should be asked. Unsaved lists should instead be kept and offered again at the next start, so work is not lost when the user logs out or shuts down with changes pending.

Today MainWindow::exit and closeEvent both go through confirmQuit, which puts a question with OK and Cancel buttons in front of the user. OK sets quitting_ and calls platform_.quit. In closeEvent, a set quitting_ just accepts the event. Neither path ends an open edit first. Neither looks at the document at all, so a user can lose unsaved lists with one click. The open, save and backup commands sit in the main window's command file, together with their dialog filters and folder. That makes the window the wrong place to grow the logic for "ask about unsaved changes" and "keep lists across a session end".

I want one object, FileCommands, created in setUpControls with the document, the platform and the window. It owns opening, saving, backing up, the quit decision (mayQuit), keeping unsaved lists (keepUnsavedLists) and offering them later (offerKeptLists). It reports back through signals. status sets the status bar, and it also records savedStatus_ only when document_->isSaved(), so an undo back to a saved state shows that text again. listsReplaced refreshes both displays from the list counts. notice goes to hint_. Keeping the window ignorant of files avoids a second copy of the save logic. Growing confirmQuit in place would keep it tangled with the window.

The close path gets reshaped. On a first close, closeEvent calls endEditing, then sets quitting_ from files_->mayQuit. It ignores the event on refusal, otherwise calls platform_.quit, and in every remaining case accepts. Once quitting_ is set, a repeated close passes straight through. exit also calls endEditing before asking. endSession asks nothing: it ends the edit, keeps unsaved lists, sets quitting_ and quits. offerKeptLists forwards to files_. The header needs the forward declaration, the files_ member and the two public methods, and loses confirmQuit, openFile, saveFile and backUp. Whatever calls endSession and offerKeptLists at session end and at startup still needs wiring elsewhere.

Tests should pin down a few things. Cancelling at quit leaves the window open and quitting_ unset. A second close after a confirmed quit is accepted without asking again. Text typed in an open editor is committed before mayQuit judges the lists. endSession never shows a message, and it leaves kept lists that offerKeptLists can find. The status text is remembered as savedStatus_ only while the document is saved.